Deleting a large key range from a collection, for example before a download replaces the local copy, is slow. The search index drops each record's row one at a time, so every later row shifts again and again. Removing a contiguous block of keys should cost a single pass.

Today the text column and the member column only offer a single-row `erase(size_t row)`. Each call removes one element from the row vectors, so the rows after it move every time. A range deletion of n records therefore costs about n times the rows that follow. The new compaction path in `removeKeyRange` pulls a whole block of records out of memory at once, and it needs the index to drop that block the same way.

I'm extending `erase` with a `count` that defaults to 1, so existing callers still work unchanged. I'm also adding an index entry point that takes the keys `first` through `last`. The kept keys are sorted, so `lower_bound`/`upper_bound` give one contiguous span of rows. That span comes out of the keys, the texts, every search-text column and every member column in one pass. If the index isn't kept, or the span is empty, it does nothing. Tests should check that a middle range, an empty range and a range at either end leave the remaining rows aligned with their keys, and that the unused-length accounting still adds up.